The shared backup record list can be changed through a reference that escapes its lock, so a test or a background job can edit a record while another thread reads it. Every edit should happen under the list's lock, so records are never changed concurrently.

The list's indexing operator takes the mutex only long enough to hand back a reference into the stored records. Whatever the caller then writes, such as clearing LastBackUp in these backup-job tests, happens after the lock is released. Copies from at() also share the same FileList object, so the lock doesn't really cover them either. I'm removing the reference-returning operator so that at() hands out a detached copy with its own file list. Writes then go through update(), which runs a lambda while the lock is held, or through replace() for a record built outside the lock.

In this test file, the only uses are the two places that clear LastBackUp on record 0 before a rerun, so that the next job doesn't treat the backup as recent. Each becomes a one-line update() call. Any other caller that still indexes the list, in the main form, the helpers or other tests, also has to move, because it won't compile once the operator is gone. The existing test expectations should still pass unchanged.